The run itself (its handlers, the tick, the timer's state and the status line) is tied to the Qt main window, so none of it can be exercised or reused without building the whole window. The run should live in a part that needs no Qt, with the window only showing what that part reports. The plot-reading handlers (zoom in and out, the meter click and release, the trace and envelope check boxes) still reach into window-owned state and widgets directly. They need to follow the same split and keep behaving exactly as they do today.

Today the plot-reading handlers work on state the window owns. cmdZoomIn_Click and cmdZoomOut_Click write Form1::ZoomFactor. ShowZoom asks Timer1->isActive() whether to redraw at once, then calls the window's UpdateDisplay with a QStringLiteral mode. RedrawPlot builds its call to paint::RedrawPlot from model_, the window's Scale(), store_ and the window's VoltagePoints and CurrentPoints. Picture1_MouseDown sets the cross cursor on Picture1 itself, sets model_.StepMode and writes a Meter reading. MouseUp and chkEnvelope_Click read flags from store_.

The window's header now inherits session::View and keeps a session_. ZoomFactor, the trace points, the model, the store, Scale() and UpdateDisplay all move there, and the tick becomes Session::Timer1_Timer. So every one of these reads has to go through session_. That means session_.ZoomFactor, session_.Model(), session_.Scale(), session_.Store(), session_.VoltagePoints and session_.CurrentPoints, and session_.UpdateDisplay with a plain string mode instead of a QString.

The tempting shortcut is to keep asking Timer1->isActive() in ShowZoom, since the widget is still there. But the session now owns whether the timer runs: the tick calls StopTimer() when StepMode is set, and the window's Timer1 only follows what the session reports. Asking session_.TimerRunning() keeps the decision with the model, so zoom behaves the same when the session is driven without a real QTimer. Without that call this file needs QTimer no longer, so the include goes. In the same way, the meter click should not set the cursor on Picture1 itself. It should go through PointerChanged(session::Pointer::Cross), which is probably the View hook the session also uses to report the pointer. Then the pointer is changed on one path only.

The behaviour must not move. ShowZoom still redraws only when halted. A refused click at a zoom limit still passes through it unchanged and still rewrites the TickMarks line. A meter reading still needs the meter checked and the left button. It sets StepMode, so a free run halts after the tick that is due, because the session reads StepMode once at the end of the tick. Releasing the mouse restores the tick readout only while the meter is off. chkTrace_Click still just clears the picture, and chkEnvelope_Click still picks the back colour from the envelope flag, now read from the session's store. I should check that TimerRunning() agrees with the widget at every point where ShowZoom can be reached, including during a tick that is delivering events.

Tests should pin down several things. A zoom while halted redraws immediately, and one while running leaves the drawing to the next tick. Both leave the TickMarks text, and a refused zoom at a limit does too. A left click with the meter on sets StepMode, reports the cross pointer and shows a Meter reading. A click with the meter off, or with another button, changes nothing. Mouse-up restores the tick text only with the meter off. The old run-state tests in the window's suite are being slimmed down, so these probably belong next to the session's own tests where possible.